Several test files each define their own file-local helpers with the same names, such as an Eiffel address string, a Hostile text table, Red/Blue/Green colours and a Pending helper. When these sources are compiled together these names probably clash and the test suite fails to build. Each file's helpers should have a distinct name so the tests build together and still check exactly what they check today.

This map test keeps its expected reverse-geocoded hint in an anonymous-namespace constant named Eiffel. The shape-lookup test defines an identical Eiffel string under the same name, and other tests repeat generic names like Hostile, Red and Pending. An anonymous namespace only keeps these apart while every file is its own translation unit. If the sources are merged into one, as a unity-style build would probably do, they become redefinitions. I could wrap each file in a named namespace or keep these files out of any merging, but both are heavier than needed and easy to forget for the next file.

So I give each colliding name a prefix tied to its file: OnMapEiffel here, LookupEiffel, RecordsHostile, ServerRed/ServerBlue/ServerGreen and ServerPending elsewhere. Every use must follow, here including the hint-content check. The values stay the same, so no test's meaning changes. The proof would be that the suite builds with the files combined and the same tests still pass.